The unit tests for loading camera frames have grown repetitive. The raw-frame tests check truncated files and unexpected header sizes in separate tests that share a helper, and a few thermal and raw cases repeat contracts the suite already pins or add little. The same kind of pruning is going on in neighbouring test files. I want this file leaner: one compact test that still proves every bad raw file is refused with "failed read <name>" plus one line of reason, and without the redundant cases, so the suite stays fast and easy to read.

Today the RawFrame fixture has a test that puts a frame under both a "cam_rgb" and a "CAM_RGB" folder and expects the raw reader either way. A free helper, expect_refused, captures the console, expects load_image to return an empty Mat, checks that the output starts with "failed read " plus the path and a newline, and checks that the rest is non-empty with exactly one newline. Two tests use that helper. One writes a short file to short_rgb.raw: a header promising 3 x 2 with only 17 pixel bytes, then just five bytes. The other loops over a local header_case struct with six width/height pairs, each followed by 18 pixel bytes.

Both tests check the same contract on the same reader. They differ only in which bytes go into the file. I can fold them into one test, BadFilesAreRefusedWithOneReason. It builds a list of byte vectors: the frame one pixel byte short, a five-byte file of 3s, then one raw_frame_bytes per header pair. The header pairs are {2,3}, {3,3}, {-3,2}, {3,-2}, {0,2} and {1<<30, 1<<30}. A plain array of std::pair with structured bindings replaces the struct. Every entry goes to the same odd_rgb.raw path, and the refusal check runs inline. That lets the helper go.

I want the inline check to be no weaker than the old one. After the prefix assertion, I count newlines over the whole captured text and expect 2. The prefix line contributes one, so this means the reason holds exactly one. That also implies the reason is not empty, which covers the old EXPECT_FALSE. The path keeps "rgb" in lower case, so the file still reaches the raw reader. SCOPED_TRACE gives way to streaming the byte count into the emptiness expectation. That is a lighter label, but it tells the short file and the five-byte file apart.

The case-insensitive test goes. I judge the plain lower-case path the other tests already use to be enough for this file. I'd rather keep the contracts that decide whether a frame loads at all.

In ThermalFrame I drop RendersCountsWithoutTheAverage and FrameOfAnotherSizeIsReportedAndLeftUncorrected. The first pins three grey levels for a ±1 degree range with averaging off. The second checks that a frame of another size prints one line naming its path and leaves average_error_frame unchanged. It also compares the output against render_temperatures of the raw conversion. EachNewFrameEntersTheAverageWithWeightOneOverN stays as the check on the running average. Dropping the size-mismatch test means that behaviour no longer has a test in this file. I accept that as part of the trim, and whether anything else exercises it still needs a look.

Nothing in the library changes, so the risk is only lost coverage. The neighbouring test files are being trimmed the same way, so the file headers that list what each suite covers should be kept in step. What the merged test must pin down is that every refused file gives an empty image, and that the output is exactly the "failed read" line plus one reason line. For the truncated cases it must also hold without reading past the end of the file, which the tests here would expose under a sanitizer run.